The text layer defines its own set of font style bits (bold, italic, underline, strike-out, plus a mask). Each is only a copy of the drawing layer's font style flags under another name. Callers and tests mix the two spellings, so it is unclear which is canonical. The caller that opens fonts by point size also masks the bits itself, even though the font cache masks them again. I want one set of style names used everywhere, including the font face tests. Then a font request's style bits have one meaning, and the masking rule lives in a single place.

Today the text header declares kStyleBold, kStyleItalic, kStyleUnderline and kStyleStrikeOut as aliases of kFontBold, kFontItalic, kFontUnderline and kFontStrikeOut. Next to them sits kStyleMask, set to 15. The FontRequest accessors test against the kStyle names, and the font cache in OpenFont strips a request's styleBits with kStyleMask before the lookup. OpenFontAt, which works in points, already uses the kFont names and ANDs styleBits with the four flags itself before handing the request to text::OpenFont. So the same four bits have two names, and the mask is written out twice in two forms: a literal 15 in one place and an OR of the flags in the other.

I'll drop the alias block entirely rather than keep the kStyle names and retire the kFont ones. The kFont flags are what the drawing layer's callers already pass, so the alias is the redundant layer. The literal 15 only matches the OR of the four flags by coincidence of their values. The cache can mask with kFontStyleMask instead. I should confirm that constant exists next to the kFont flags and equals their union. If it doesn't, it needs to be defined there, in one place. I'll also annotate FontRequest::styleBits to say it holds kFont* bits.

With the cache doing the masking, OpenFontAt can pass styleBits straight through. Masking in both places is harmless, but it is a second copy of the rule that could drift. One thing to keep in mind: the raw bits now sit in the request, but OpenFont masks a copy into `key` before both the lookup and, presumably, the insert. So unknown high bits still collapse onto the same cached face. I need to check that the insert path uses `key` and not `request`, or a stray bit could create a duplicate entry. Any face construction that reads the request's bits also goes through bold()/italic()/etc., which test individual flags, so extra bits don't change rendering.

Every remaining use of the kStyle names must move over, or the build breaks. That covers the font face tests (bold width, clipping with underline, off-surface drawing, underline/strike-out line counting, line position, and the every-byte bold-italic test) and the font cache test that compares a bold request against a regular one. Other sources may still spell kStyle*, so a project-wide search is needed before removing the aliases.

The behavioural tests already cover style handling and only need renaming. The assertions stay as they are: bold is not narrower, underline and strike-out each add at least one full ink row, and they sit below and above the baseline respectively. What deserves pinning, if it isn't already, is that a request carrying bits outside the style mask returns the same cached face as the clean request. That is now the only place the masking happens, and OpenFontAt relies on it.